Every per-character panel setting is spelled out separately in several places. These are the settings struct, the host interface, the default host, the window host and the config-to-panel mapping tables. Adding or renaming one setting means touching all of them, and they can drift apart. Each setting should be declared once and stay consistent everywhere.

Today window_panel_host overrides each of the twelve setting accessors, from url_hotlinking through stored_automap_cell_size. Each override returns the matching field of current_panel_settings(). panel_host_defaults has twelve near-identical overrides that read its stored settings instead. The same list also appears in record_panel_settings and in the panel_rows table, and the accessor names do not always match the VConfig field names, for example mw_scrollbar against mw_scrollbar_enable. I'm driving all of these from one X-macro list, PANEL_SETTINGS, in character_settings.h. That list pairs each accessor with its VConfig field.

The window host then stops overriding each accessor. panel_host_defaults answers every one of them from a protected virtual settings_now(), and window_panel_host overrides only that to return current_panel_settings(). I prefer this to a second macro expansion inside window_panel_host because the host's only difference is where the record comes from. One thing changes with the macro: the struct member is now named after the accessor, so automap_cell_size becomes stored_automap_cell_size, and any direct users of that member need updating. A test should check that each accessor on the window host matches the current record's field. It should also check that a standalone defaults host still returns the settings it was built with, which relies on settings_now() returning the stored copy there.